Finished query and script runs leave no record of what was actually sent to the database. Users want a query history that keeps each run's text as executed: with substitution variables filled in, each statement closed by its proper terminator, and plain newlines. That way a past statement can be found again and pasted back into an editor, where it reads and runs as before.

Today the script keeps only the current command's text in CurrentCommandText, after Substituted fills in its variables. Execute resets the exit state and failure count, loops over the commands, and keeps nothing once each command is done. So the thread, when it records the finished run, has only the last command's text, not everything that ran. I'll collect each command in RunCommand right after substitution, before the echo, so a command that later fails is still kept. I'll put them in a public SentCommands list and clear it at the start of Execute so reruns don't pile up. The thread can then join the list with newlines for the history record. Re-parsing the source text would miss values from prompts and defines.

The stored text needs a terminator. SQL gets ';'. PL/SQL gets "\r\n/". Other commands get nothing. Trailing CRLFs are chopped first so the terminator sits on the statement's last line, and then CRLF becomes LF. Tests should pin a substituted variable, a PL/SQL block ending in CRLF, a SQL*Plus command with no terminator, and a second Execute starting with an empty list.